The per-sample processing in VaultDelay, and in the sibling delay and reverb engines, still calls the standard library's tanh, sin and cos several times per stereo sample. These transcendental calls are costly on the audio thread and add up quickly across channels and instances. The wanted outcome is that these engines use the project's cheaper shared approximations instead, with the same character and no audible change in level or stability.

Today VaultDelay::process runs std::tanh once per channel in the feedback loop, on the band-limited difference loopLowState minus loopHighState. It runs it again per channel on the driven tone stage, drive times tilted, and twice more to soft-limit the mid/side width output. That makes six tanh calls per stereo sample. The sibling engines (TapeEcho, ColdRack, TapeWitness, MagneticDrum, ShimmerVerb) follow the same pattern, and in ColdRack, TapeWitness and ShimmerVerb the LFOs and cross-fade windows also use std::sin and std::cos. There is already a shared FastMath header under dsp/throw, so the cheapest consistent fix is to route these calls through FastMath::tanh, sin and cos rather than write a local approximation or lookup table in each file.

The algorithm and the filter and gain structure stay as they are; only the nonlinearity and oscillator evaluation change. I include the header in each affected source file. The key thing to check is that FastMath::tanh stays bounded near ±1 and odd-symmetric for large arguments. drive times tilted can be large, and the loop tanh is what keeps feedback from running away. A test should feed large and small inputs and confirm the output stays bounded and is close to std::tanh. It should also confirm that the output settles rather than growing under high feedback.